Rendered frames can only leave the program one at a time, as pictures or SVG documents. There is no way to save a sequence of frames as a single animated GIF that loops forever, with a fixed delay between frames. That is a common format for sharing an animation. The output has to decode back to exactly the pixels that were rendered, frame by frame. A frame with more colours than a GIF can hold, or a frame of the wrong size, should be refused with a readable error. It must not produce a broken file.

The render core already produces frames as PixelBuffer objects in several byte orders, and the test suite converts them with toImage and reports mismatches with firstDifference. Nothing writes them out as an animation. I am adding a GIF encoder to the core. It takes a width, a height, a starting colour table and a frame delay. Each frame is accepted through addFrame, which reports failure through a string, and finish returns the whole file as bytes. Most of the risk is in the LZW compression and in the colour table handling, so the test has to push on both of them.

I could write a byte-for-byte expected file, but that would pin down every encoding choice and break on any harmless change. The stronger check is to decode the output with an independent reader and compare pixels. Qt's gif image reader is already available to the tests, so I read the bytes through a QBuffer and a QImageReader. That means adding those two includes and the encoder's header. I check imageCount, loopCount, where -1 means forever, and nextImageDelay. With a delay of 7 I expect 70, probably because the unit is hundredths of a second. Then I convert each decoded frame to RGB32 and compare it exactly with toImage of the source frame.

The input has to reach the hard paths. I fill a 211 by 97 frame with pseudo-random noise in 40 colours from a small fixed-seed generator, so the run is repeatable. The given table holds only three colours: white, blue and red. So the first frame has to bring its own colour table. Noise also defeats compression, which should drive codes up to 12 bits and force table clears. The odd dimensions help catch row or alignment slips. The second frame is a copy of the first. I expect the encoder to shrink it to a one-pixel frame, and the decoder must still show the full picture. The third frame changes ten pixels on one row, which tests the area of change between frames.

The refusals matter too. A buffer in Rgba order whose pixels vary over far more than 256 colours has to be rejected with a non-empty error. Using a different pixel order from the Argb32 frames also checks that colours are read through word. A buffer one pixel wider than the encoder has to be rejected as well. Neither refused frame may reach the output, so the decoded count has to stay at 3.

Any real export path will need to call the encoder. How the GIF is offered to users still needs a look, because this test only covers the core. The other edits alongside it are only formatting, in the SVG writing code, and do not change what that code does.